When the log button is pressed and the logs cannot be saved, for example because the log folder does not exist, the message that comes up is not in the language chosen at startup. A French, German or Polish user sees English while the rest of the window speaks their language. The same holds for the other log-saving messages and the button's tooltip. Every log-saving message should follow the startup language, with the failing file's path set into the sentence where that language puts it, so the user can tell what went wrong and where.

Today the status strip gets what it needs for saving logs through SetLogSaving: the link, the notices sink, the transfer host and the log folder. Nothing tells it which language was picked at startup. So whatever it says when a save fails is probably fixed English text. The other texts added since the original translations, such as the unreadable-config and missing-logo messages, already go through the added-texts table and follow the startup language. The log-saving ones are the gap.

The cause is plain: the strip is never given the language. I'll pass program.startup.LanguageIndex into SetLogSaving where the dialog wires the strip up, next to the log folder it already receives. I could instead have the strip look the language up on its own from some shared place. Passing it in matches how the log folder already arrives, though, and keeps the strip testable with whatever startup values a test builds.

The messages become entries in the added-texts table: one for a log file that cannot be opened, one for a write that fails partway, one for when neither log file could be read from the box, a suffix for a copy that broke off, and the button tooltip. The cannot-open text carries a %1 placeholder for the file path rather than being a fixed prefix. Word order differs by language. The French and Polish texts put the path at the end, while English and German put it in the middle, so simple concatenation would read wrongly. The table tests in the other file need entries for these, covering a few languages each.

For the window-level test I'll extend the existing parameterised suite, which runs once per startup language (EN, FR, DE, PO), with a fourth field holding the expected cannot-open text. The fixture already builds startup values from a temporary folder. I'll point LogFolder at a subfolder that does not exist inside it, so opening the log file is sure to fail. A ClickLogButton helper finds the button on the strip by CInfo::kIdLogButton, sets it as the event object, and processes a button event on it, much as the load button is clicked on the page.

The awkward part is that the log file is named after the time of the click, which the test does not control. So I won't compare the whole message. Instead I'll split the expected text at %1. The notice must start with everything before %1, followed by the log folder and a slash. It must end with everything after %1, and it must be longer than the template, since the real path replaces two characters with something longer. When %1 sits at the very end, the suffix is empty and only the prefix and length checks carry weight. That is still enough to tell the languages apart.

The test should also assert that exactly one notice box appears. A failed open should stop the save at once, not go on and also report that no logs were read or that the file is incomplete. I'll print the actual text on failure, since a mismatch in a long translated sentence is hard to spot otherwise.